The drift check command validates the environment and target ids in two places: once for the observed-file mode and again inside the hosts mode. The two copies can drift apart, and they run in a different order. In hosts mode a bad id is only reported after the hosts file has been read. I want the ids checked once, in one spot, for both modes, so that bad input is refused the same way and at the same point whichever mode is used.

Today `drift_check` reads the desired facts and, if `args.hosts` is set, hands the whole `DriftCheckArgs` to `drift_check_hosts`. That function first calls `workflows::read_hosts(*args.hosts)` and only then parses `EnvironmentId` and `TargetId` itself. The non-hosts path reads the observed facts and parses the same two ids a few lines further down. So the parsing is duplicated, and the two modes report errors in a different order.

I'll have `drift_check` own all argument validation. Observed facts are read only when there is no hosts file, because hosts mode never uses them. The ids are then parsed once, and only after that does it branch into hosts mode. `drift_check_hosts` stops taking the args struct. It receives the desired facts by const reference, the already-parsed `EnvironmentId` and `TargetId`, and the hosts path, and it reads the hosts file as its first step. Passing parsed values rather than the struct means the helper can't re-parse the ids or depend on other fields by accident. Hoisting the ids inside the helper would keep two call sites to maintain. Taking `desired` by reference instead of by value is fine if it is only read there, which I should confirm. `observed` becomes a default-constructed vector that is filled only in file mode, and it is still moved into `compare` as before.

Edge cases: with hosts set, an invalid environment or target id should now fail before the hosts file is opened. With hosts unset, the order stays the same: desired, then observed, then ids. A test should pin down that hosts mode with a bad id returns the id error even when the hosts path is missing or unreadable. Existing tests for both modes should still pass.